Stock moves from different workstations get in each other's way more than they need to. When a holder has no balance row yet, a move locks the whole balance table, so unrelated districts and teams queue behind it. A save that makes several moves in one transaction, such as a loss and then a return, has no way to lock every holder it touches up front. What I want: moves of different holders run at once, and moves of the same holder queue. Journal keys stay gap-free and in commit order, and lock order can never deadlock.

Today applyMove handles a missing balance row by taking the table lock on the balance table. It then retries the update, re-reads the row, and only then creates it. That lock is city-wide, and the journal key is also "highest + 1" under its own table lock. So the serialisation is coarse, and the order in which those locks are taken is not stated anywhere. Once a single save runs several moves, that gap invites cycles.

My plan is to lock what a move touches. Each holder (district, team leader, or 0 for the district row) gets an advisory lock named coleira_saldo, taken through lockScopes in one sorted order. Once the holder is locked, no other workstation can create its row, so the retry-and-re-read in applyMove goes away. The journal lock comes after the holders and is held until commit. This keeps keys gap-free and in commit order, which the team history and the undo and donation lists are sorted by. A new balance row is numbered last, under the balance table's lock. Every move follows holders, then journal, then numbering, so no move can wait on a lock while holding one that the move it waits for still needs.

The header needs to explain this and declare holdersOf and lockStockHolders. Multi-move transactions must call lockStockHolders first with every holder, because lockScopes refuses a later call that adds a scope. I'd test that refusal on both engines, checking that it happens before anything is locked. I'd also test that repeated scopes are allowed, and that the advisory lock count on PostgreSQL matches the distinct scopes.